When a group of files is deleted, a note of that group's deletions (a file ending in ".dele") is written so that the take-back can journal the deletions from it. Nothing checks that this note is actually durable before the first file goes. Both its contents and its name in its folder need to be synced. If power is lost right after a deletion, the deletion may survive while the note does not, and then the take-back has nothing to journal it from. The wanted outcome is that the note's data and its folder entry are on disk before any deletion it announces, with a test that holds this.

Deleting a group of inputs makes a note whose name ends in ".dele" and then unlinks the files. The existing delete tests check the outcome: what is left in the folder, what size is recorded, and what error text appears. They do not check the order in which things reach the disk. A test that only looks at the folder afterwards cannot tell a note that was synced from one that was merely written. I want the ordering pinned down, and I will look at the delete path to confirm it syncs the note's data and its folder before the first unlink. If it does not, that code has to change along with the test.

Some of the other tests in this round use a record of disk operations written to the file named by QELM_TEST_POWER_LOG, read back through the power-log support header. I will use the same approach here rather than invent another hook. I set the variable around a Delete of three files, check that the call returns 0 and the input folder ends up empty, then read the lines back. From the record I find the first line of kind 'N' whose third field ends in ".dele", which is the note being made. I also find the first 'U' line whose third field is one of the three input paths, which is the first deletion.

The made line has to come strictly before the deleted line, and the deletion has to exist at all. I assert both with messages that say which one failed. The note's object and folder come from the made line's first two fields. Between the made line and the deleted line, I take the size from the last 'W' line for that object, and I expect it to be above zero. SyncedSize up to the deletion must then cover at least that size, which means the data is on disk. FolderSynced between the made line and the deleted line must hold, which means the name is on disk.

There are a few edge cases. If several notes are written, I only check the first one, and only against the first deletion. A note whose writes all come after the first deletion leaves the written size at 0, and the EXPECT_GT check catches that. If a folder sync lands before the note is created, it does not count, because the window starts at the made line. I need to add the algorithm and power-log includes for this.